On the first step window, the "Add Folder" and "Convert to MBOX" buttons do nothing when clicked. Only single files can be added, and a list that has been built cannot be converted. Both buttons should work. Add Folder should ask for a source folder, append the message files found under it, and update the count and convert button in the same way Add Files does. Convert should start a conversion run over the list and show its progress. A list command used during a conversion must not re-enable Convert, or a second run could start inside the first.

Right now FrmStep1's Connect wires only cmdAdd, cmdClear1, CmdHelp and cmdEnd. A comment there leaves CmdAddFolder and CmdConvert2MBOX for later, waiting on the folder scan and the conversion run. OnAdd calls RunAddFilesCommand with the file list, the interaction service, the window, the convert button and the yield. The command then enables or disables that button to match the list.

The folder command should follow the same shape. I'll add OnAddFolder, which calls RunAddFolderCommand with the same arguments plus a trailing nullptr that I leave at its default. For conversion, I'll build a ConversionRun in the constructor right after the SourceFileList, because it needs the list pointer. Its context takes the interaction service, the window as owner, the progress controls (CmdConvert2MBOX, ProgressBar1, EmlProgress, LblProgessCurrent, LblByteRead), the yield and a clock. The clock is a new member of FrmStep1Services and defaults to a steady clock when empty. OnConvert then just calls Run. Keeping the run in its own object keeps the window thin and lets tests drive it through the services.

The subtle case is re-entrancy. The run yields to the event loop, so the user can press Add or Add Folder while it is still going. Those commands set the convert button from the list contents, and they would turn it back on mid-run. I'll add a helper, ConvertButtonForListCommands, that returns nullptr while m_conversion->IsActive() and the real button otherwise. Both add handlers use it. I'm assuming that a null button means "leave it alone", which matches how the add commands are expected to treat it, but I should confirm that in both command implementations. OnClear probably needs the same look. I'll also expose ConversionActive() on the window so tests can observe the state.

A test should click CmdAddFolder against a scripted folder choice in a temporary directory that holds a .MBS file and a .txt file. It should check that the dialog title is "Choose Source Folder...", that only the message file is appended after the existing row, that the count reads "2 files", and that the convert button is enabled. It should also check for the single notice "1 Files Added to List.", that no override cursor remains, and that cancelling the dialog leaves the list and the messages unchanged.